A JPEG of a few hundred bytes can state its size as, say, 6000 by 6000 pixels. The loader believes the header and allocates the full output buffer before it finds out the data is missing. One small hostile or broken file can therefore make a load take gigabytes. Files whose size cannot plausibly hold the stated picture should be refused up front, with a log line giving the file size and the stated dimensions. Whole pictures, even very dense ones, must still load, and so must pictures that are merely cut short.

Today DecodeRows reads the JPEG header and checks the component count (1 or 3), SizeOk on the output dimensions, and BytesOk on pitch times height. All of these depend only on the header, so a tiny file passes as long as the stated size is within the limits. The buffers are then sized from the header. I want a lower bound on the bytes any whole JPEG of this geometry must spend, and I want to compare it against the file size before any buffer exists. Every block of every component costs at least something. In a sequential scan that is a one-bit DC code plus a one-bit end of block. A progressive file spends at least one bit in its first DC scan. I count blocks from each component's width_in_blocks times height_in_blocks. That works at the block level, so it already accounts for subsampling, which output_width alone would not. Arithmetic-coded files are also held to one bit per block, though a flat one could spend less. That is a loose spot and worth noting.

The shared helper, FileHoldsPicture, accepts a file holding at least a quarter of that minimum. This lets truncated files still load their top part. The RLE BMP path gets the same guard. Tests should refuse small progressive, 4:2:0 and grey JPEGs that state 6000 squared. They should also load flat 1024-squared pictures at their densest, both whole and cut in half, cutting progressive files within their first scan.